The "Name" of a "PerceivedHearing" data point is checked only for being a number. Text such as "nan", "inf", "-inf", "-5", "200000" or "1e39" passes, and the curve then reports NaN, infinite or negative frequencies. That breaks the ordering anything downstream expects of the curve. Such names should be the XML error, like any other broken configuration, and the log should name the "Name" attribute. Only frequencies from 0 to 100000 Hz should be accepted. Valid names, including forms like "1e3", should keep working and be reported with their decibel values in order.

Today `ParseFrequency` runs `std::from_chars` into a double and accepts whatever parses to the end of the text. It then casts the result to float. The spellings "nan" and "inf" therefore pass, and so does "1e39", which fits a double but becomes infinite as a float. Negative and very large frequencies pass too. On top of that, `VisitPerceivedHearing` parses each name a second time and ignores the result, so the check and the reported value are two separate computations. Validation happens in the constructor, but the value is not kept there.

I want the syntax check to stay, because a name like "loud" must still be refused. So `ParseFrequency` becomes `IsWholeNumber`, which only answers whether the whole text is a number. The value itself then goes through `ReadXmlAttribute` with a new `kHearingFrequencies` range of 0 to 100000 and `Beyond::Refuse`. That makes the bound declarative, like `kInputIds` and `kHearingLevels`, and lets the shared reader raise the error and log the attribute. I expect it probably also refuses NaN, but I need to confirm that. Each accepted frequency is pushed onto a new `hearingHz_` vector, and the header gains the member, the `<vector>` include and a comment stating the 0 to 100000 Hz rule. The visitor then pairs `hearingHz_[i]` with `GetEntries()[i].second`, stopping at the shorter of the two. This only holds if the store keeps its entries in XML order with one entry per "Data" element, which I still need to check where `perceivedHearing_` is filled.

The test should build a curve with a valid point at 100 and then one case point. It should assert that "nan", "inf", "-inf", "1e39", "-5" and "200000" each throw `XMLLoadSaveException` with "Name" in the log. It should also assert that "1e3", "20000" and the edge case "0" are accepted and visited as {100, 10} then {hz, 3}.